When a port is given by its device path, for example with --porta /dev/ttyUSB0, error messages still start "Porta 1: …". They can also append the list of the system's ports. The person never typed a port number, so the message points at something they did not choose. When BANCO_PORTA<N> maps the number, the message does not say so either. Every message about the serial port should open with what the person actually gave: the path alone, the number with its variable, or the plain number. Only a system-counted number should be followed by the list of available ports.

Today every error built in the serial component starts from m_commPort. The formats are "Porta %1: il dispositivo %2 non esiste…", "La porta %1 (%2) non ha trasmesso…", "La porta %1 (%2) ha smesso di rispondere…" and similar ones for permission, a busy device, rejected settings and a closed port. The missing-device message also appends Porte::elenco(). The trouble is how a path reaches the component. The command line turns --porta into an environment variable with qputenv("BANCO_PORTA1", …), and numeroPerDispositivo fills BANCO_PORTA1000 onward. From then on the component sees only a number. So a person who named /dev/banco-nessun-dispositivo is told about "Porta 1" and probably also gets the system's ports listed. Those ports have nothing to do with what they typed.

The component has to know how its number got its device. The environment alone cannot tell. A BANCO_PORTA1 set by the person and one set from --porta look the same. So the ports module should remember which numbers came from a path. A process-lifetime set is enough, because the mapping variables also last only as long as the program. The module gets an assegna(numero, percorso) that sets the variable and records the number. numeroPerDispositivo routes through it, both when it takes a free slot and when it finds the same path already there. It also gets origine(numero), which returns Percorso for recorded numbers and Variabile when the variable is non-empty after trimming. Otherwise it returns Sistema. I could instead pass the origin into the component's constructor, but that threads a flag through every caller, while the ports module already owns the mapping. The command line then has to call Porte::assegna(1, …) in place of its raw qputenv. Other callers of the old qputenv path still need a look.

In the component, one private helper, suQuestaPorta(frase, conElenco), wraps every sentence. For a path it returns the sentence alone with the first letter raised to upper case. For a variable it writes "Porta N (BANCO_PORTAN): …". For a system number it writes "Porta N: …" and appends the port list only when asked. Only the missing-device case asks. The list makes sense only where a number counts the system's ports, so it should not appear after a path or a mapped variable.

The sentences have to be rewritten so they read well with or without a prefix. They start lower case. They name the device with "il dispositivo %1" where the old text put the number and device side by side. They no longer repeat m_commPort. The closed-port message follows the same pattern, and it has no device in it at all. The trailing-full-stop trimming of the system's reason stays as it is.

There are some edge cases. A number handed to numeroPerDispositivo whose variable already held that path is still marked as a path. That is right, since the person gave a path this time. A variable holding only whitespace counts as unset, which matches how I check it. Capitalisation relies on the sentence's first character being a letter. Every sentence here begins with one.

A command-line test should pin the path case. With --porta /dev/banco-nessun-dispositivo, stderr should contain "errore 11: Il dispositivo /dev/banco-nessun-dispositivo non esiste." with the capital and no "Porta 1" prefix. It also must not contain "Porte disponibili", which is probably the wording of the list. It would be worth adding cases for a BANCO_PORTA-mapped number, which should show the variable name, and a bare system number, which should keep the list.